Several test suites each hand-roll their own way of capturing toast notifications and sounds from view models. Each one captures a slightly different shape: concatenated strings, a separate list of success flags, or a string with "ok"/"failed" appended. The Smart Scan end-to-end test keeps toast text and success in two parallel lists and includes a printers header from another test directory. This duplication makes tests inconsistent and awkward to extend. I want one shared way for tests to record notices so assertions read the same everywhere.

In this end-to-end test, `Captured` holds a `QStringList toasts` of "title | message" strings and a parallel `QList<bool> success`, filled by a hand-written `showToast` lambda in `wiredOver`. The test then compares `success` to `{true}` and checks that `toasts[0]` starts with "Cleanup Complete | ". It also includes `../cleaners/QtPrinters.h`, reaching into a sibling test directory. The SmartScanViewModel, Maintenance and AI hub suites repeat the same kind of capture in their own forms. That repetition is the real problem.

I'm moving this into a shared support recorder, `testenv::NoticeRecorder`. It hands out a toast sink and a sound sink and stores toast entries that each carry a `success` flag and a `text()` rendering "title | message". `Captured` derives from it and keeps only its ledger lists, and `showToast` becomes `captured->toastSink()`. The `recordCleanup` lambda stays as it is because it is specific to this test. I prefer inheritance over a member so the existing `captured.toasts` access still reads naturally. Pairing text and success in one entry stops the two lists from drifting out of step. The QtPrinters include goes away in favour of the support header. Whether anything here still needs those printers is worth a quick look.

The assertion has to change too. Before, `captured.toasts[0]` was indexed without any size check. Now I assert exactly one toast with `ASSERT_EQ` before touching index 0, then expect `success` to be true and the text to start with "Cleanup Complete | ". The failure message prints `text()` so the output stays readable. The other suites need the same swap, for example Maintenance comparing `lines()` and dropping its own `sounds` list in favour of `soundSink()`.